The check on numeric printer settings accepts values that the settings themselves read differently. A whole-number key such as number takes "1e2" or "0x10" as valid because the parse sees 100 and 16, but the settings get some other value, so the user's label prints with a count they never asked for. Such values should be refused with the usual "must be a number" message. Only what the settings read the same way should pass: optional leading blanks, an optional minus sign, digits, and, for keys that allow fractions, a decimal point and an exponent. bwr should also be whole numbers only.

Today numberOutOfRange runs std::strtod over the whole value and calls it a number when the parse ends at the terminating zero and the result is finite. For keys in kWholeKeys it also rejects a value whose parse has a fractional part. strtod is much looser than the settings, though. It takes hexadecimal such as "0x10", exponents such as "1e2", a leading plus sign, and any leading whitespace. A whole key like number therefore passes "1e2" as 100, even though the settings read it as a different value. bwr is not in kWholeKeys, so a fractional bwr also gets through.

Putting more special cases around strtod would miss the next spelling it accepts. I would rather describe the accepted form directly. I'll write a small scanner, plainDecimal(value, whole). It skips leading spaces and allows one optional minus, then requires digits. Only when whole is false does it allow a single decimal point and an exponent. The exponent must follow a digit, may carry a sign, and must end the string with at least one digit. Anything else fails, including hex, "+5", trailing blanks, a lone "-" or ".", "1e", and an all-blank value. Once the scanner accepts the text, strtod only has to turn it into a double, and the existing range and zeroAllowed test stay as they are. The whole flag comes from kWholeKeys, and I'll add "bwr" to that list.

The tests should show that number:"1e2" and number:"0x10" each give "the number must be a number", next to the existing "2.5" case. A fractional value still needs a check on a non-whole key with an exponent. The colour path returns before this code and does not change.